When one frame is late, the frame pacer lets the following frame come early to make up the lost time on the fixed schedule, which can bunch frames together. Catch-up should be small and bounded so frames never come much closer together than the period, while the average rate still holds.

Today the wait keeps frames on a schedule of exact periods in counter ticks, each due time one period after the previous due time. A frame that runs late leaves the next due time close, or already passed, so the next frame goes out almost at once. Only a frame more than four periods late resets the schedule. So a short stall gives a burst of tightly spaced frames, and that looks worse than the stall did. I want each late frame made up by the next by at most 2 ms, and never more than a quarter period, so the gap between frames stays at least the period less that allowance.

I prefer a bounded catch-up over always rescheduling from the actual send time. That keeps a little debt repayment so the requested rate still holds on average under small jitter. The four-period reset probably becomes redundant, and I still need to check that before dropping it. The refresh-rate logic stays as it is: the first blank from the due time, never the same refresh period twice, and blanks looked for only near the expected moment. I am rewriting the header comment to state the new rule. Tests should pin down the spacing after a late frame at both large periods and small ones, where the quarter-period cap is the one that binds. They should also show that on-time frames still average the exact period.